The command-line tool keeps its own hand-written table of what each SDK result code and each opening error means. That copy can drift from the library, already lumps several result codes under a generic default, and is unavailable to other programs. The meanings should live in one place, with the tool printing whatever the library says.

Right now resultMeaning and openingMeaning in the tool are switch statements with their own English texts. resultMeaning covers 1, 0, -1, -2, -10, -100 and 4. Every other value, including the -3, -4 and -5 results that the header documents, falls to "refused by the SDK". openingMeaning folds -3 with -5 and -4 with -7 into shared texts. The library header now declares VxResult and VxOpenError with a meaning for each value, plus VX_ResultText and VX_OpenErrorText, which return static one-line texts. So the tool's tables are a second source that will go stale.

I am making both helpers thin wrappers that build a std::string from the library's text. Keeping the switches and syncing them by hand would repeat the same drift. The header promises the pointers are never null, so the conversion is fine. The visible wording changes. Unknown results now read "unknown result" instead of "refused by the SDK", and opening errors use the library's phrasing. A test should check that each enum value maps to the library's text, and that out-of-range values give the two documented fallbacks. Any other callers or expected-output fixtures that match the old strings still need a look.